When the configured sync folder is missing at startup, for example because it sits on an external or network disk that has not been mounted yet, the client deletes the user's file cache database and forgets the sync path. When the disk comes back, everything known about it is lost. A missing folder should keep both its database and its configured path. Only the offline state should stop being trusted.

Today ReadConfigLocked runs an owner check on the sync path. If the path is a directory, it reads the qid from desktop.ini and compares it with user_qid. If the path is not a directory, it calls DeleteUserDB and clears syncpath under pathsLock. A disk that is simply unmounted is indistinguishable from a deleted folder here, and wiping the journal is irreversible. Clearing the path also probably invites the engine to treat some other folder as the sync root. The engine should wait for the folder instead.

The fix is to fold the two conditions together: only a non-empty path that is an existing directory gets the owner comparison. Every other case leaves mismatch at true, so the offline state is still distrusted and no longer deleted. I prefer this to adding a "maybe mounted later" heuristic, because there is no reliable way to tell. The vanished-folder test should flip to assert that the database is kept, that GetSyncPath still returns the folder, that last_sync_ok is "0", and that SaveConfig writes the same syncpath back. The DatabaseGone helper then has no remaining use and can go. I still need to check that the engine really waits on a missing root rather than failing.